The editor-cost benchmark gets its X11 helpers, such as interning the window-manager atoms and setting the Xft DPI, from a header inside the web-layer test tree. That ties a bench tool to another suite's internals. The X helpers it and the end-to-end test both use should live somewhere shared and neutral, with the same behaviour.

Today the benchmark includes "weblayer/X11Session.h" last, after the framework headers, so Xlib's macros cannot clash with them. It calls qvnweb::test::internWindowManagerAtoms on $DISPLAY and qvnweb::test::setXftDpi when a DPI is given. The editor end-to-end test pulls HostNativeWindow from that same header. The helpers are general X plumbing, but they live under the web layer's test namespace. I'm moving them into a shared support area with one namespace, qvntest. The benchmark will include "support/PrivateXServer.h" and call qvntest::internWindowManagerAtoms and qvntest::setXftDpi. The end-to-end test switches to "support/HostNativeWindow.h" and qvntest::HostNativeWindow.

The X includes still have to come last. The old header probably brought in Xlib for this file, so I now include <X11/Xlib.h> myself, ahead of <X11/Xutil.h>, because Xutil needs Xlib's types. The no-display path should stay as it is: it still prints the hint to run through bench/editor-cost.sh and returns 2. The build files also need checking so that the benchmark and the test find the support directory. Old X11Session.h users elsewhere need checking too. Nothing changes in behaviour, so the check is that both targets build and the existing end-to-end test still passes.